When a hot-folder run starts, the .avi files already sitting in the watched folder are ignored. Only files that arrive later get converted. Files that were there before the run should also be picked up, but only once they are complete, just like new arrivals. They should become ready in the order given.

Today TWaitThread only learns about files through HandleChange. That path runs when the change source reports an action, and for a path not already in byPath_ it calls AddWaiter. Files that existed before Start never produce such a report, so nothing ever waits for them. I want the main thread to hand the wait thread a list of full paths and have each one treated as if it had been reported added. Routing the paths through the same waiter list means existing files get the same completeness check as new ones, and I don't need a second mechanism. The list is appended to while the check may be running, so I take hub_.WaitLock() around the additions. Paths that are already waiting are skipped, so a file the source also reported is not added twice.

The check walks Waiting from last to first. Files that complete in the same pass become ready in the order the check finds them, so I push the paths in reverse. That way the first path given comes out first. The header also needs <vector>. DirectoryMonitor forwards the list only while a worker exists, and HotDirMode chooses which files to hand over. A test should pin down three things: files added together and complete in one pass come out in list order, a path that is already waiting is not duplicated, and nothing happens when the monitor is stopped.